A file whose name is too long for the system fails in an unclear way. A file name over 240 bytes, or a folder name over 255 bytes, gives an unhelpful error (52) when the file is written or found. Users need to be told plainly which name is too long before that happens, because the file can be neither found nor written.

Today the atomic writer writes a file through a work copy. That copy is named after the file with ".~qvwork-" and kWorkCopyRandomLength letters or digits added, which isWorkCopyName recognises. The file system holds at most NAME_MAX bytes in one name, so a file name can fit the system and still fail once the suffix is added. Folder names are limited only by NAME_MAX. So I am adding a function that gives the limit for files and for folders. It takes the suffix length from sizeof(kWorkCopyTag) minus its terminator, plus the random length, so the numbers cannot drift apart. I am also adding a check that splits a Windows-style path on backslashes, skipping empty parts. It measures each part in QFile::encodeName bytes, not characters, because letters beyond ASCII take more bytes. Only the last part counts as the file.

The check returns the first name that is too long and says whether it is the file's. Callers can then show a message naming that name. Tests should fix the file limit at 240 and the folder limit at 255. They should cover the boundaries: 240 and 241 ASCII letters, 120 and 121 two-byte letters, and 255 and 256 letters for a folder. They should also confirm that the real write succeeds exactly when the check finds nothing. I include <climits> for NAME_MAX.